Saving or loading a project whose folder name contains ".da4" or ".tv4" goes wrong. If a tagged project is saved as "gliders.da4/plane.tv4", it is read back in the older layout, as a plain list of numbers, and its wings come back wrong. Likewise, "dir.tv4/plane" is saved without a ".tv4" extension. Only the file name itself, after the last slash, should decide the format and the saved extension. The names of the folders above it should have no effect. People keep old and new projects in folders named after the old files, so this happens in practice.

Today isOlderProjectName and isTaggedProjectName check whether ".da4"/".DA4" or ".tv4"/".TV4" appears anywhere in the string they are given. That string can be a full path. So a folder like "gliders.da4/" turns any file inside it into an older-layout project. A folder like "dir.tv4/" makes normaliseProjectFileName believe the name is already tagged, so it appends nothing. The existing SaveNormalisation table even expects "dir.tv4/plane" to stay unchanged, which is exactly the wrong behaviour.

The fix is to apply both tests only to the part after the last '/'. I'll add a small helper that returns the substring after rfind('/'), or the whole string if there is no slash, and call it from both predicates. Doing it in the predicates rather than at each call site keeps loading and save-name normalisation consistent. normaliseProjectFileName probably relies on the tagged test for its "append .tv4" step, so it should pick up the fix too; I'll check that, and update the header comments so they say "file name". Backslash paths are not handled here; whether Windows-style separators can reach this code still needs a look. Suffix rewriting already works on the final ".da4", so "old.da4/plane.da4" should become "old.da4/plane.tv4".

For tests, I'll change the "dir.tv4/plane" row to expect "dir.tv4/plane.tv4" and add the "old.da4/plane.da4" row. I'll also add a round-trip test that creates a real "gliders.da4" directory with mkdir (which needs sys/stat.h) and saves "plane.tv4" inside it. The test asserts the table is not read as the older layout, that it is tagged, and that the wing count and the wing 2 values survive the reload.